In the Product of Percentages window, the "% of time operational" figure rounds halves to the even digit, so 12.125 is shown as 12.12. Every other number on screen rounds a half up, giving 12.13 here. This figure should be written the same way as the rest, to two decimals with halves rounded up, so results stay consistent and match what users expect.

Today ProductOfPercentagessub builds the percent in two rounding steps. It takes product × 100 as a single, rounds that to two places with RoundHalfEven, converts the result back to a single, and only then hands it to FormatRounded. For the reliability factor and the other numbers, FormatRounded is the only rounding step, so this figure is the odd one out. The banker's rounding applies first, and FormatRounded then has nothing left to round, so an exact half lands on the even digit. I'll drop the pre-rounding and pass ToSingle(product * 100.0) straight to FormatRounded inside RESUME_NEXT. Keeping the ToSingle is deliberate, because the value should still be the single the screen has always worked with. I'm not touching FormatRounded itself, since it is shared by every number text.

The test should pin a case that is an exact half. Factors 0.50, 0.50, 0.50 and 0.97 give a product of 0.12125, so the percent line must read 12.13% and the factor line 0.12. The existing all-100 case should still read 100%.